Opening a DVD title tells you its size, frame rate and aspect, but nothing about its audio and subpicture tracks or where its chapters begin. Those facts are needed to pick the tracks to convert and to keep chapter points. The title's record should carry them, as the disc's IFO gives them.

DvdTitle holds the title's info, its title set, the width and height and display aspect from the title set's video attributes, the frame rate, the angle-1 cells in playing order, and a Problem string. It keeps nothing about audio or subpicture streams, and it has no chapter positions. So ReadDvdSource cannot hand them on to SourceInfo, even though the IFO already lists them. I am giving DvdTitle two new fields. Tracks is a QList<SourceTrack> in the IFO's order. ChapterFrames is a std::vector<int64_t> holding the frame each chapter starts at.

I store chapters as frames, not seconds, so the title stays exact. ReadDvdSource then turns them into seconds using the title's FrameRate, which works for both 25 and 30000/1001. The code that parses the IFO still has to fill both fields, and that needs a look. The probe pass adds bitrates later from the title's first bytes. A test should check the track count, kinds and stream ids against a known disc, and that chapter one starts at frame 0.